The settings page needs a "Dateien prüfen" action. It should run the normal login sequence but check every client file in full. Today a login trusts the index of verified files. If a disk fault changes a file's bytes but leaves its times alone, that index keeps vouching for the damaged file, and the user has no way to force a real re-check.

The message-type enum ends at DOWNLOADPROGRESS = 14, and its EnumNames table holds 15 entries. The page and the launcher exchange types by name. So the page cannot ask for anything beyond a plain LOGIN, and a new name would probably be refused as unknown, with a "Message nicht erkannt" reply. I am giving the full check its own type, CHECKFILES = 15, rather than putting a flag inside LOGIN's message. That keeps the page's button a one-word send, and the enum's comment can state the contract: it is LOGIN plus hashing every file whatever the index says, and it is refused like LOGIN while another run holds the busy flag. The names array has a fixed size, so it has to grow to 16 along with the new entry.

Elsewhere, HandleUiMessage needs to route CHECKFILES into the login handler with a request to hash every file. That request has to actually reach the local file checks passed to UpdateClientFiles. A unit test should pin three things. First, a plain LOGIN trusts an index that vouches for a damaged file. Second, CHECKFILES downloads the file again and rewrites the index. Third, both kinds are dropped while a first run holds the flag. An end-to-end test should click the settings button and then check that the log shows a received CHECKFILES, the login flow line, and no "nicht erkannt".